The simulated Half-Life server has no way to tell a benchmark how long a loaded plug-in spends in its hooks. metaCall dispatches each game and engine function through the plug-in's pre and post tables, but nothing measures that time. Benchmarks therefore cannot separate the plug-in's own cost from the game's function, or attribute cost to particular callbacks such as StartFrame or ClientCommand. We need an optional profiler, set on the engine thread, that gets each hooked dispatch's function name and the time spent in the plug-in's hooks. When no profiler is set, nothing should be timed.

Right now every dispatch goes through the metaCall template. It saves the meta globals and increments hookDepth. It runs the pre hook if the pre table has one, then the real function unless the pre hook superseded it, then the post hook. Last it decrements hookDepth and restores meta. There are two branches, one for void functions and one for functions that return a value, and both follow this pattern. Nothing records elapsed time anywhere, so a benchmark can only time whole frames, and those frames include the game's own work.

What I want to measure is time inside the plug-in only. Timing metaCall as a whole would be simple, but it would count runReal, meaning the game's function and any nested dispatches it triggers. Those nested dispatches reach metaCall again and would be counted twice. So I'll time just the two hook invocations. I'll use a small RAII class, HookClock, that takes a pointer to a nanoseconds accumulator and adds steady_clock elapsed time in its destructor. A null pointer means it does nothing and doesn't even read the clock. Using RAII means the time is still added when a hook exits abnormally. I scope each clock tightly around the hook call so checkResult is left out. There are four call sites: pre and post in each branch.

A nested dispatch that happens inside a hook is a different matter. Say a plug-in hook calls an engine function that the plug-in also hooks. The outer clock includes the inner hook's time, and the inner metaCall reports its own entry separately. That overlap is inherent to wall-clock timing of re-entrant hooks. I'll accept it and keep the documented promise narrow: the game's own function and the hooks it runs in turn are not counted.

The timer is called once per dispatch, after meta is restored, with the what name and the accumulated total. I only report when the plug-in actually hooks the function, meaning either the pre or post entry is non-null. Otherwise every unhooked engine call would produce a zero-duration report. I compute the hooked flag before running anything. In the value-returning branch the report has to happen before the return statement. The callback is std::function and is only read on the engine thread, matching failureHandler's style. setCallbackTimer calls engineOnly to enforce that, then moves the function in. Passing an empty function turns timing off.

Beyond this file, the header needs the setCallbackTimer declaration and a chrono include. The Source server model gets the same facility, but its shape is different. There, each plug-in callback is a direct call, so a timed wrapper around the whole call is enough. Benchmarks can then use either engine the same way.

Tests should check several things. With no timer set, dispatch behaves exactly as before. With a timer set, a function the plug-in hooks only pre, only post, or both reports exactly once with the right name. An unhooked function reports nothing. A hook that sleeps shows up in the reported duration, while a slow real game function does not. A superseded call still reports the pre hook's time. Clearing the timer stops reports. Setting it from another thread triggers the engine-only failure.